Editing a schematic at close zoom leaves stale pixels. Delete a wire whose bus entry reaches sideways, such as the GND wire on the Power sheet with an entry of -2, and part of its stub stays on the screen until a full repaint. A power symbol's net name behaves the same way. Give it a longer or shorter name, or deselect it, and parts of the old text or the old colour remain. Clicking the far end of a long name also fails to pick the symbol. What is on the screen should always match what a full repaint draws, and clicking a name that is drawn should pick its symbol.

The symptoms point to two places where the area the code thinks an object covers is smaller than what it paints. For a power symbol, CPart::GetBoundsOnSheet starts from the outline grown by the line width. It then measures m_fixedNetName with GetTextExtentPoint32 on whatever context it is given, and pushes one edge out by that extent according to m_side. That has two faults. The font in the context at that moment need not be the view font the name is drawn in, so the extent can be wrong. And a name wider than the outline sticks out past both ends of the symbol, which extending a single side never covers. Repaint after a rename or deselect and the hit test both probably rely on these bounds. That would explain the leftover text and the missed click on the far end.

For the symbol, I want the label's rectangle computed the same way the drawing computes it. So I'll add a GetPowerLabelRect that measures with Measure(dc, GetViewFont(false), ...) and places the text with the same PowerLabelRect used for drawing, normalized. It returns false when there is no power pin or the side is not one of B, L, R, T. The bounds keep their current outward push on the label's side, so the layout does not change for existing names. Then they take the union with the label rectangle, so the whole name is held wherever it stands. Once unknown sides are filtered out up front, the switch can treat its default as 'T'. Measuring against the drawn rectangle directly, rather than adding width on both sides, avoids guessing at the alignment rules.

For the wire, GetBusEntryLabelRect already computes the stub's tip inline. The tip lies Scale(b, g)/2 across the wire and one grid step along it from the drawn end. With b of -2 that is a whole grid step sideways, well outside a thin rectangle around the wire. I'll pull that into a BusEntryTip helper so the label code and whatever decides the wire's repaint area use one formula. The wire's bounds, or its invalidation on delete, still need a look to confirm they include the tip. I expect they do not.

There are edge cases. Vertical wires use the tip's x offset and horizontal wires its y offset. The sign comes from which end the stub sits on. A negative entry reaches to the other side. A one-letter name like "G" may be narrower than the outline, and the union must not shrink the bounds below the outline. The zoom level matters, because at a close zoom a grid step spans many pixels and the leftover is visible.

For tests, the view fixture needs a helper that scrolls a grid point into the middle of the client area and paints. Otherwise the symbol at 28,7 or the wire at 11,5 may be off screen. The wire test zooms in three notches, selects the GND wire, and asserts m_busEntry1 is -2 so the case stays meaningful. Then it deletes the wire and compares the screen with a full repaint.

The power test types a long name, then "G", into the Default Net row. After typing and after deselecting it compares the screen with a full repaint. It checks that the rectangle the name is drawn in, taken from a DcRecorder capture of DrawOnSheet, lies inside GetBoundsOnSheet. It clicks at nine tenths of the name's width and expects the symbol to be selected.